When the device switches to a new Today theme, the Today screen keeps what it had. The old background picture stays, and items keep painting the background they saved earlier. Meanwhile the text and highlight colours are read live from the registry, so they can change at any moment and no longer match the picture. The screen should take the new theme when the device announces it: a new or changed picture, or new colours, should show at once across the screen and under every item. Notices that leave the theme as it was should cause no repaint and should not disturb the items.

Today the watermark path is read from HKLM\Software\Microsoft\Today only inside LoadWatermark, and that runs only from Create. Color, by contrast, reads TextColor, HighlightColor and HighlightTextColor from the registry on every call. So the picture is fixed at startup while the colours drift with the registry. Nothing in WndProc reacts to WM_SETTINGCHANGE, which is how the handheld tells top-level windows that a new theme is in place. Items that keep a copy of the background under them are never told to drop it, so even a repaint would show stale pixels.

I want one snapshot of the theme, read in a single place and held on the screen. It covers the watermark path, the three colours, and the picture file's size and last-write time. Color then answers from that snapshot, so the colours change only when the screen takes a new theme, at the same moment as the picture. LoadWatermark builds from the snapshot's path instead of reading the registry itself.

WM_SETTINGCHANGE is broadcast for many unrelated reasons, and the tests send it with both parameters zero. So I can't rely on the section name in lParam. Reloading, repainting and clearing every item's cache on each notice would be wasteful, and it would tell items about changes that aren't there. Instead I reread the theme and compare it with the held one. If nothing differs, I do nothing. The file's size and write time are part of the comparison because a theme can overwrite the same bitmap path with a new picture. FILETIME has no equality operator, so the comparison uses CompareFileTime. When the theme differs, I store it and reload the watermark. Then I send WM_TODAYCUSTOM_CLEARCACHE to each item in model order, passing its item pointer, and redraw with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the item windows repaint too.

LoadWatermark now runs more than once, which brings edge cases. It must reset watermark_ first: if the new picture is missing or unreadable, the screen should fall back to the gradient, not keep the old bitmap. GetObjectW's result is currently ignored. I check it and reject a zero width or height. A bottom-up bitmap reports a positive height and a top-down one a negative height, so the source height passed to StretchBlt uses std::abs, which needs <cstdlib>. An empty client rect also returns early. While I'm in this code, a small picture stretched over the whole view looks blocky under COLORONCOLOR. I switch to HALFTONE, which also needs SetBrushOrgEx to reset the brush origin.

The header needs the new declarations, the held theme member, and a note that a null watermark_ means the gradient. It also gets a comment describing the theme's registry values and the notice behaviour. Test teardowns have to delete the Watermark and TextColor values so later tests start from the default theme.

Tests should pin down four things. First, Color keeps returning the old text colour after the registry changes but before any notice. Second, one WM_SETTINGCHANGE sends exactly one clearcache to each item, in order. Third, the new colour and the picture's colour show at points under transparent items. Fourth, a notice that leaves the theme unchanged sends no clearcache. A skinned item made of several child windows should show the new background under its lists, caption and tab bar, not just the old gradient.